At high latitudes some prayer times are estimated by a rule instead of computed from the sun. The home and compute pages show those times exactly like real ones. Estimated times should be visibly marked, and each page should carry a legend explaining the mark and the rule used, so users are not misled.

Today PageLayout holds positions for the home page (time column, names, images, and the program icon in homeMoon) and for the compute page (column X, name and time rows). Neither page has a spot for any explanatory text. Painting uses PaddedClockText on schedule.adjusted, which ignores the per-prayer status. I plan to mark each estimated time in its padded cell and to paint a legend only when some prayer in the day is Estimated. The legend needs a place on each page, so I am adding an Anchor to each page's group in PageLayout: homeLegend beside the icon for a short, small-font legend, and computeLegend centred under the times row for the full text.

I keep these anchors in PageLayout and do not hard-code coordinates in the painter. Every other position is computed in MakeLayout from DPI and the client rect, so the legend will scale the same way. MakeLayout has to set both anchors, with homeLegend placed relative to homeMoon. A test should pin down two things. The legend is painted only when at least one status is Estimated. The anchors also follow the DPI scaling like their neighbours.